When a run finishes, the window has to decide whether to report, re-enable itself, switch to the results page and beep, or instead record the picture's row for a batch. It also has to decide whether to hide the progress bar. That choice depends on the analysis system and on whether a batch is running, and nothing in the tests checks it today. A regression would stop batches from running smoothly, or leave single runs looking unfinished. Please pin it down.

The driver already keeps some per-mode choices as small free functions that tests can call directly. One example is chartAfterSampling, whose data-driven test takes a system index and a batch flag. The end-of-run behaviour probably still sits inline in the window code. It mixes several steps: the report, enabling the window, showing the results page, the beep, recording the set result and hiding the progress bar. The rule for the progress bar is the odd one out. Every other step follows only from whether a batch is active. The bar goes after every single run, but after a batch run only under "Leaf area only", since there the window has nothing further to show for that picture. I'll lift this into a runEndSteps function that returns a plain struct of flags. The window then applies the flags, and I can test them without a widget.

The test follows the existing _data pattern. It has one row for each combination of a symptom system (index 2) or leaf-area-only (index 0) with single or batch mode. The four single-run steps should all equal the "reported" column. recordSetResult should equal the batch flag. hideProgressBar should be checked separately, because it is the case that differs. The key row is batch under a symptom system, where the bar stays visible. The window's run-end slot still needs a look so that it actually uses these flags.